The server learns nothing about the unit of a gauge input's values (mm, for instance) from the device library, so recorded values and the history carry no unit. We want each input's unit, as the device file gives it, available alongside its name, with libraries that cannot supply it still working.

The header declares the nine interface calls plus the optional Device_Source, and the only size it defines for a caller-passed buffer is VELK_DDK_NAME_SIZE (200) for Device_GetName. Nothing asks for a unit. I am adding an eleventh export, Device_Unit, that takes the ddk path, the device and the input, plus a caller buffer. A unit has at most 15 bytes, so a 16-byte buffer size constant covers it with the terminator. Like Device_Source, it has to be optional: DdkLibrary resolves it with dlsym and leaves it null when it is absent. The IDeviceLibrary default returns false, which keeps older libraries and test doubles complete.

Returning 0 with an empty string means the file gives no unit. That is different from returning 1, which means an unknown device or input. The simulated library copies at most size−1 bytes and always terminates the string. The wrapper terminates it again to be sure. CreateCommandTab then asks for the unit once per input in use. Tests should pin down truncation, the empty unit, an out-of-range device, and a library that lacks the export.